Passing a NumPy view whose data pointer is not aligned to its element size (for example, a slice taken at a byte offset) into the array routines can go wrong, because the kernels read elements with typed access. Such arrays should simply work and give the same results as an aligned contiguous copy.

ArrayArg::pack currently decides whether the buffer can be used in place purely from layout. If the outer stride equals d1*run (or d0 ≤ 1) and the inner stride equals run (or d1 ≤ 1), it returns early and the kernels work directly on view_.buf. Nothing checks the start address. A NumPy view can be laid out contiguously yet start at an address that is not a multiple of its itemsize, and the kernels' typed loads on that pointer are probably undefined behaviour or slow on some platforms.

The simplest fix is to fold alignment into the same "packed" test. I compute whether view_.buf modulo view_.itemsize is zero and require that as well. An unaligned array then falls through to the existing PyMem_Malloc copy path, which already handles strides and oversize limits, so I do not need a separate copy routine. I still need to look at whether that copy buffer is aligned for the largest itemsize, since PyMem_Malloc's alignment guarantee is what this relies on. The total == 0 early return stays ahead of the check, so empty arrays never copy.

A test should build an unaligned but contiguous view, for example from a byte buffer offset by one and then reinterpreted. It should check that the results match those for an aligned copy.